The input panel's button always sits in its corner of the screen, even when a popup menu reaches into that corner or a modal dialog has a button of its own there. The sketch library's 닫기 is one such dialog button. The panel button covers those controls and takes their taps, so a menu item or a dialog button can't be pressed. The button should stand aside while such a menu or dialog control occupies the corner, and come back once it closes.

Right now the panel shows its button unconditionally in the constructor with `button_->show()`. After that it only follows the modal dialog and calls `follow()`. In the event filter's deferred raise it calls `followModalDialog()` and `raiseWindows()`. Neither step checks what else occupies the button's rectangle, so the button is kept on top of whatever lies under it.

I want a check that tells whether the place is taken, and I want it re-evaluated at the same moments the panel already reacts: in the constructor and in the single-shot that runs after a window change. The place counts as taken in two cases. One is a visible top-level `Qt::Popup` that isn't ours and whose frame intersects `kButtonRect`. The other is the active modal widget, when it isn't ours, having a visible direct child `QAbstractButton` whose global rect intersects that rect. I deliberately don't hide the button for any modal dialog that merely covers the corner. Forms with a scroll box there must still be able to raise the panel, so only real buttons count. I restrict this to direct children of the modal, which is probably enough for these dialogs but worth a look if nested buttons turn up.

The test should open a frameless dialog below the task bar with a 닫기 button placed once inside the corner and once away from it. The button should be hidden only in the first case, and visible again after reject. A QMenu popped up so that its end runs into the corner should hide the button, and closing the menu should bring it back. I need includes for QDialog, QMenu and QPushButton.